When no translation table is loaded, the fast block path still stops at every byte from 0x80 up. Text that is already UTF-8 then falls out of the bulk copy byte by byte, even though those bytes map to themselves. Such input should stream through at the same speed as plain ASCII, and output must stay exactly the same.

At present the flattened map records which bytes give themselves only for the printable range 0x20 to 0x7E, plus LF and TAB. special_bytes_32 treats every byte other than a plain LF or TAB that, after adding one, is below 0x21 as a signed value as special. That covers everything from 0x80 up. So a multibyte UTF-8 sequence forces the slow per-byte path even when Table::none passes it through unchanged. I want flatten_map to work out one flag that is true only when printables are plain and every byte from 0x80 to 0xFF gives itself. The AVX2 mask function then clears the sign-bit lanes from the special mask when that flag is set. A whole-word mask (all ones or zero) keeps the test branch-free, which is better than a per-byte lookup. The SSE2 block mapper probably needs the same treatment, and I still need to check that.

For the test, the straddle cases should gain a Table::none piece that mixes CR LF with a three-byte euro sign, and one made of 0x7F, 0x80 and ESC. Those bytes sit on both sides of the signed boundary. The point is to pin down that output across every block edge matches the scalar result. The existing cases get one entry per line so the comments line up.